Every dialog that follows the console's visibility flag (Setup, Thru, Tremolo and probably others) repeats the same show/raise/hide block at the end of its render(). One shared behaviour is wanted, so the dialogs stay consistent and the logic can be fixed or tested in one place.

At the end of SetupDialog::render() there is an inline check. If v.visible is true and the dialog is not visible, it calls show() and then raise(). If v.visible is false and the dialog is visible, it calls hide(). In every other case it does nothing. ThruDialog and TremoloDialog carry exactly the same block, and other console-driven dialogs probably do too. That is copy-paste: a tweak to how a dialog surfaces would have to be made in each one. I'll pull the block into a free helper in ui/ShowAsTheConsoleSays.h, taking the widget and the wanted visibility, and call it from each render(). A free helper needs no change to the class hierarchy. A shared QDialog base class would force every dialog to inherit from it, which is a bigger change than this needs.

The helper must keep the current behaviour exactly. It raises only on the hidden-to-shown transition, so repeated renders do not keep pulling the window forward. When the state already matches, it does nothing. The closeEvent handlers remain as they are. A test should pin down these points. Going from false to true shows and raises the dialog. Going from true to false hides it. A second call with the same value does nothing. I still need to grep for any other dialogs carrying this block.